The health tests and the settings tests each keep their own copy of the default search settings text, the seven-line plomex.conf content, under the same name kSettings. The two copies are identical, so they can drift apart silently. Whenever the fixture text changes, both files have to be edited by hand. Both test suites should build their fixtures from a single shared definition of what a fresh plomex.conf holds.

Right now the health test file has a file-scope kSettings. It writes that into plomex.conf, into history/plomex.conf/1.version, and into a stray 2.reserved file in the no-writes test. The settings test file has its own kSettings in an anonymous namespace, with the same seven lines wrapped differently. It uses that copy to seed plomex.conf, to patch single values in the table-driven test, and to compare against the backup and the restored version. Nothing ties the two together. If one is edited, the other drifts, and tests that compare file contents byte for byte would then disagree about what "fresh" means.

The shared header that defines ServerRoot is already included by both suites. So I am putting a single inline const char kSearchSettings there, with a short comment. Using inline avoids duplicate definitions when more than one test file includes the header. I am renaming it rather than keeping kSettings because a header-level name should say which settings it holds. That means every use in both files moves to the new name. The HealthRoot fixture, the lock test, and the settings SetUp, patch, backup and version checks all keep comparing the same bytes as before. No test behaviour should change; the existing tests passing is the check.